Several benchmark programs each keep their own copy of the median and thread-CPU-time helpers used for the interleaved ratio printout. The copies have already drifted: some clobber memory after each call and some don't, and their body signatures differ. One shared definition should replace them, so all benchmarks measure the same way.

In this file, median sorts a copy and returns the middle element. threadNanos reads CLOCK_THREAD_CPUTIME_ID. nanosEach calls body(i) count times, with benchmark::ClobberMemory after each call, and returns the mean. The other benchmarks each have near-identical copies. One of them passes no index to body. Another has no ClobberMemory. A fourth has only median. I want a single version in a shared header, bench_support.h, under veld::bench. Each file then just imports median, and nanosEach where it uses it, with using-declarations, so printRatios and its callers stay unchanged except in the file whose body took no index.

I take the signature that passes the index, since this file already uses body(i). Callers that took no argument get wrapped in lambdas that ignore the int. I also keep the ClobberMemory call in the shared loop. That means the file whose copy lacked it now clobbers after each call, so its medians may shift slightly. It is worth checking that the header includes what median needs (algorithm, vector) and ctime, so that files which relied on their own includes still build. A quick test would check that median picks v[size/2] on an even-sized input, and that nanosEach calls body exactly count times with indices 0 through count−1.